On case-sensitive file systems, the program resolves an existing game file whose path differs in case from the one on disk, but there is no matching way to resolve a path it is about to write. A write should reuse existing files and folders matched regardless of case, keep any missing part as written, and never create a second copy that differs only in case.

ResolvePath already maps a path onto the entries that exist on disk, matching each part regardless of case, so "GAME/mymod/UT2K4MOD.INI" finds "Game/MyMod/ut2k4mod.ini". I still need to check what it returns when the last part, or a folder, does not exist yet. Writing needs that answer pinned down. I am adding ResolvePathForWriting alongside it. It walks the same way, but once a part has no match it keeps that part and everything after it exactly as written. I am not reusing ResolvePath with a fallback. Keeping the write rule separate makes the "new file" behaviour explicit and leaves the read path untouched.

The tests should cover four cases. A path that exists exactly as written comes back unchanged. An existing file reached through different case resolves to the on-disk spelling. A new file inside a folder of other case, "game/maps/New.ini", resolves the folder to "Game/Maps" and keeps "New.ini". A file under a missing folder, "Game/Sounds/New.ini", comes back as written. The test class also needs the new slots declared. Places that write settings or mod files should probably switch to this function, and that still needs a look.